The presenter and the view still describe a tick thread that is separate from the UI thread. Playback now runs every command and every tick on the player's own thread. The frame presenter should say so. It should also take the controller's state, including the clock position, from the same place the view gets it, so the presenter and the view describe playback with one definition.

The presenter's header defines its own PlaybackStatus struct, with hasController, state, speedLevel and channelCount. Its comment says it runs on the tick thread. The controller no longer owns a timer or a task queue. It runs on its owner's thread, and PresentFrame now carries a PlaybackStatus that the view header defines. That version adds positionMs, the clock. If the presenter kept its own struct, it would clash with the view's under the same name in the same namespace. So the presenter drops its struct and includes playback/PlaybackView.h instead. The header comment also changes to name the player's thread. I am not adding a second type or an alias, because one definition keeps the view and the presenter in agreement.

What else has to change: callers that build or read the old status will probably need a look, since the presenter's users may fill it in themselves. The new positionMs field also needs a value. A test should check that a status passed through PresentFrame reaches the presenter unchanged, position included.